Both keyword databases (SQLite and PostgreSQL) repeat the same code to open a planner export for a CSV import. Opening should behave the same in both: a directory or unreadable file is refused with the same "NAME: Unable To Open File." message, and the file name is available for later import messages.

Today each ImportCsvFile, in the SQLite and the PostgreSQL backend, builds a QFileInfo from the path and takes its fileName. It refuses the path when isDir() is true or when QFile::open with ReadOnly fails, and then returns 0 with "%1: Unable To Open File." filled in with that name. The two copies match line for line, and the PostgreSQL file includes QFileInfo only for this step. Any fix to one copy has to be repeated in the other, and the message or the directory check can drift apart.

I'll declare one helper in this shared keyword header, next to KeywordValueText and AddKeywordUnlessThere. It does not need the backend. It takes the caller's QFile by reference, so the file stays open for the read that follows, and it hands back the name and message through output parameters. The header therefore needs QFile. The name should be set even when opening fails, because the message uses it. I'll keep the isDir check, because on some platforms QFile can open a directory.

In both backends the QFileInfo lines give way to the call, and the PostgreSQL file can drop its QFileInfo include. Tests should pin down three cases. A directory and a missing file each return false with the exact message. A readable file returns true, leaves the file open, and gives the bare file name without its directory.